When the user picks "open folder" in the main window, the platform folder browser opens, and the rest of the application is frozen until the browser is dismissed. The job list cannot be clicked, so the user cannot look at or select the files already queued while choosing a folder. The browser should leave the main window usable: clicks on the job list should select rows while the browser waits. Cancelling the browser must still choose no folder. A test should drive this through real clicks so it does not regress.

Today BrowseForFolder in the Qt dialog provider calls QFileDialog::getExistingDirectory, passing the owner widget. That is a blocking, application-modal call, so every other window is disabled until it returns, which is why the job list ignores clicks. I am rewriting the provider so that, with no owner, the browser is shown non-modally with its own QEventLoop. Every window keeps taking input, and the browser is rejected if the main window is hidden for good. With an owner it is only window-modal. I am also keeping one browser at a time, so that a second request while one is open raises the existing browser and returns false rather than stacking dialogs. This part belongs in the provider. The test lives in the main-form test file.

The test has to use the real provider and not the scripted one the other tests use. I will swap it out with SetDialogProvider(nullptr) and restore it afterwards. Because BrowseForFolder blocks inside its own loop, the checks must run from a QTimer::singleShot(0) that fires once the browser is up. In that callback I will:
- find a visible QFileDialog among the top-level widgets;
- assert the form's frame is enabled and QApplication::activeModalWidget() is null;
- click the centre of cell (0,0) of NextGrid1 with QTest, pump events, and read the selected row;
- reject the browser so the loop ends.

The open_files_but step with two files gives the grid rows whose selection is not already 0. That way selecting row 0 is a real change and not a coincidence.

The test should pin down four things: the browser was shown, nothing was modal, the click selected row 0, and a cancelled browser leaves FolderChosen false. One edge case: if no browser is found, the callback cannot reject it and the test could hang. The first expectation still reports the cause, but I should check how a missing browser behaves under the test platform. The new includes are QApplication and QFileDialog.